Users can only refer to parents and offspring by number in input files such as the known-mothers list, even when a names file is loaded. They should be able to use names too, so lookups by name must resolve to identifiers, with duplicate names detected.

Today NameBook maps only one way. It holds parents_ and offspring_ keyed by number and answers parent(identifier) and offspring(number). Nothing goes from a name back to a number, so an input like --known-mothers, or probably the planned group and exclusion files, cannot accept names. Scanning the maps on every lookup would be linear per query. I would rather build a name index once at the end of the constructor, after every name has been read and checked.

Names are not guaranteed unique, so each index entry stores how many carry the name and the smallest number among them. A caller can then reject an ambiguous name, or at least report it, instead of silently taking an arbitrary one. That is why parentsNamed and offspringNamed return a count and set *number only when the count is nonzero. I also want an offspringNames() listing, probably for suggestions or checks elsewhere, and the header needs <utility> and <vector>. Tests should cover unique names, duplicates giving the count and the minimum number, and unknown names returning 0 with *number left untouched.